Screen readers do not announce rows in the process list well. A row whose file is gone has no name, so it is read out as nothing. Every row should have a spoken name in its first cell: the name if it has one, otherwise its path, otherwise its PID.

Today RowModel::data answers DisplayRole and ToolTipRole with the cell text, and DecorationRole with the icon for column 1. It returns nothing for Qt::AccessibleTextRole. A row without a name therefore has an empty first cell, and assistive technology reads it as blank. I add a private helper, AccessibleName(int row), declared in the header. It tries the name column, then the path column, and returns the first non-empty DisplayText. If both are empty it falls back to "PID " followed by the PID cell. data returns that only for the name column and returns an empty QVariant for the rest.

I keep this in a separate role so the visible text stays unchanged. The fallback chain applies only to what the screen reader hears. The column numbers are 1-based like CellText, so I put them in named constants.

Related work also belongs in this change. AfterRemove calls selection_changed_, so the store's selection is shown again after the view moves the highlight on its own. Empty status panels get an accessible name too.

A test should check three rows: a named row, a nameless row with a path, and a row with neither, which must read "PID n".